Editing the information entries of a document that already claims PDF/A, or signing it with a picture, can leave the result out of step with its claim. The metadata has to keep matching the entries. The signature picture has to obey the level the document claims. Today only a level chosen by the host is known, so a claim found by inspection cannot be turned into the rules it stands for.

Right now the header for the PDF/A level only offers `pdfa_level_from_host` (host codes 0 to 7, anything else gives PDF/A-2b) and the XMP identification. Inspection reports a claim as short text such as "1b", "2u" or "4e", and nothing maps that text to a `PdfaLevel`. The signing and editing code needs that mapping. I'll add `pdfa_level_of_claim`. It checks against a fixed table and returns None for anything it doesn't recognise. PDF/A-1a counts as 1b and the u levels count as b, because the checks here only apply the b rules for those. Error messages also need a readable name, so I'll add `pdfa_name`. It builds the name from the identification, lowercases the conformance letter, and returns "no PDF/A level" for None. I'll also add `pdfa_part`, which returns 0 for None.

I'm building the name and part from `pdfa_identification` rather than keeping a second table, so the two can't drift apart. Tests should pin down that "1a" maps to A1b, "2u" to A2b and plain "4" to A4. They should check that unknown text and an empty string give None. They should check that the names come out as "PDF/A-4" and "PDF/A-2a", and that the part of None is 0.